A setup row's MAC is kept as whatever text was typed, so the same device can be written in several forms ("A-1B-…" or "0A-1B-…"). Lookups, removal after a reset and the text shown to the user must then reconcile these spellings. Each device should be identified by its six address bytes and always displayed in one consistent form.

In this tool `main` the hosts file and the seeded setup rows both come from `TableMac(i)`. Today each row's `mac` field is the string `FormatMac(mac.data())` returns. I want the row to hold the MAC bytes, with formatting done only where a MAC is shown. The model's display column, the setup view and the dialog messages will call `FormatMac` on `row.mac`. Reset will build its packet straight from the bytes. It will then remove the matching row with `RemoveMac`, instead of normalizing text through `Mac12` and `NormalizeResetMac`.

I could keep strings and normalize them on every comparison, and the code already has helpers for that. But that spreads the "however it was typed" handling across every caller. Holding bytes makes one form the only form.

Here I push `mac` itself into the row. `FormatMac` now takes the array directly, not `.data()`. I still format text once for the colon-separated hosts line, and that output should be unchanged. A test should check that a seeded row's bytes round-trip through `FormatMac` to the six-part upper-case hyphen form.